The single-track bicycle model still calls the C library directly for its steering and yaw trigonometry, slip-angle atan2 and rolling-resistance tanh. So in portable-maths builds its trajectories still depend on the machine's libm and can differ across platforms. The other models are being routed through the project's maths layer at the same time. I want every transcendental call in this model to go through that layer too. Non-portable builds must keep producing exactly the bits they produce today, and portable builds must produce the same bits everywhere.

Today the bicycle model's per-step constants compute cos and sin of the steering angle with std::cos and std::sin. The front and rear slip angles use std::atan2 against the floored vx_safe. Rolling resistance fades with std::tanh(vx / v_eps). The kinematic derivative takes std::cos and std::sin of the yaw state. None of these go through tarsk::libm, the layer that chooses between the C library and the project's own tarsk::maths. The file therefore escapes the portable mode entirely, and that layer's documentation says every transcendental call in the libraries should go through it.

The simplest fix would be to swap each call for its libm:: namesake. But sine and cosine here are always needed in pairs, and the maths layer is gaining a sincos that returns both from one argument reduction. Its bits match sin(x) and cos(x) separately. So I use libm::sincos for the steering angle and for the yaw, and unpack its sin and cos fields into the existing cos_delta, sin_delta, cos_yaw and sin_yaw. The downstream arithmetic then stays the same expression. In the non-portable branch, sincos is just std::sin and std::cos paired together, so builds without portable maths keep their exact bits. The atan2 and tanh calls map one-to-one onto libm::atan2 and libm::tanh. std::fabs, std::fmax and std::fmin stay as they are, because the header treats exact operations as staying std::. I add the include of the libm header.

The edge cases are mostly about keeping today's behaviour. A NaN vx still floors to -v_eps through fmin before it reaches atan2. tanh at vx of zero or NaN must behave as before; in portable mode that depends on tarsk::maths::tanh, which probably still needs a look. The same sweep touches the kinematic and double-track models and wrap_to_pi, so yaw wrapping is consistent across models.

Tests should pin down two things. In C-library mode, trajectories from this model should be bit-identical to today's recorded runs. In portable mode, a fixed scenario should give the same bits regardless of platform. Steering and yaw angles near multiples of pi/2 and very large yaw values deserve a check that sincos's sin and cos fields match separate sin and cos calls exactly.